Today the game tells observers that the window "may show something new" before every pump and wait and after each handler, whether or not anything changed. The audience screen and the accessible names then redo all their work each time. They repaint and rename the whole window even when only a caption moved, or when nothing moved at all. Observers should learn what actually changed: the display, the drawn numbers, the pause, or a control. They should hear nothing when nothing changed. This keeps the room's screen and screen readers current without wasted work.

Right now publish() simply emits updated(). The comment on that signal says it goes out before every pump and wait and when a handler has done its part. So every listener treats it as "something may be different" and rebuilds everything. AudienceScreen connects updated() to refresh(). The accessible-names code probably re-reads every control. There is nothing to compare against, so an idle publish costs as much as a real change.

I want publish() to know what differs since the last call and to say so. I'll emit a new changed(Game::Changes) first, then updated(). The Changes flags are Displayed, Numbers, Pause and Controls. Display, drawn numbers and pause can be compared with the previously published values. Controls is harder, because any code holding the view can set a caption, enable a button or change a colour. Diffing every control on each publish would be expensive. Instead I'll wrap the real GameView in a WatchedView that marks Controls whenever a setter runs. Getters pass straight through. The game and the rules then go through that wrapper. I keep updated() for existing listeners but emit it only together with changed(). Then AudienceScreen can react only to Displayed, Numbers or Pause, and the names can rename only what moved.

The test needs to pin down several things. A bare publish emits nothing, including right after a change was already published. Switching to basket mode tells Controls only. Entering a number tells Displayed, Numbers and Controls. Entering a number and then taking it back tells the same three. Switching back to the random draw in the middle of a game pauses it, so it tells Pause and Controls. A new game tells all four. Across the whole sequence, every changed() must be paired with exactly one updated(), so the count of each signal has to match.